The room display and the host form each keep their own copy of the two board colours: the grey-blue board background and the peach highlight for the current player's turn. Today the values happen to agree, but nothing keeps them in step. If one is adjusted, the audience screen and the host's player boxes will disagree about what "your turn" looks like. I want a single definition of these two colours that both places use, so a future skin tweak is made once. Nothing should look different on screen as a result.

In the room display, a file-local kBoard (201, 207, 214) fills the dirty region in paintEvent and is the brush for plates that are not current. kCurrentPlayer (255, 224, 192) is used in four places: the header's accent strip, the pen for the "ZORBEL" title, and the brush for the current player's plate and for the announcement card. The host form, FrmZorbel, has its own kPlayerColour and kCurrentPlayerColour with the same values, and showTurn uses them to tint the name and score boxes. Two copies in anonymous namespaces is the whole problem. Nothing ties them together.

I'll put both colours in one shared header, services/forms/skin_colours.h, as SkinColours::board and SkinColours::turn. Both files will include it. I'm keeping the other room-only constants local: kInk, kBand, kPanel, kPlateLine and kVeil. Only the room display uses those, and pulling them out would widen the shared surface for no gain. I could have had the form include the room display's constants, or the reverse, but that would couple two widgets to each other just for colour. A neutral header under services/forms fits with screen_fit.h, which already lives there. The names describe a role, "board" and "turn", not a widget, so both users read naturally. The shared values have to stay exactly 201, 207, 214 and 255, 224, 192. The header must also give one definition across translation units, so it probably needs inline constants.

The same kind of duplicate exists elsewhere. The list of modes, kModes, is defined in both FrmZorbel and Game. I'll move it into GameMode as a static constexpr array while I'm at it. The loops in connectHostActions, showGame, restore and restartAfterDecision then iterate GameMode::kModes. This is the same cleanup pattern and changes no behaviour.

Edge cases are few. The header accent strip call gets re-wrapped but its geometry stays the same. The conditional brush in paintPlate still selects turn for the marked player and board otherwise. Any other place that still holds the old literal values probably needs a search. A test should check that the host's highlighted row and the room's current plate paint the same colour. A rendering check of paintPlate for the marked and unmarked cases would pin down the mapping from board and turn to those two cases.